The adaptive-send tests still treat the project as a global. They install their model with ProjectModel::setCurrent in SetUp and then read and write screens through the free helpers from project/CurrentProject.h: setCurScreen, setCurProgram, projectScreen and CurScreenRecord. Other test suites are moving to address the project directly, the way a window holds its own. This suite should do the same. Its checks on screen width, card type and the current screen should read the fixture's own model, not a process-wide current project. The tests' intent and expectations should not change.

Today the fixture's SetUp saves the data hooks and then calls ProjectModel::setCurrent(&m), so that the fixture's model becomes the process-wide current project. Everything after that goes through free functions. setCurScreen(0) and setCurProgram(1) pick the screen and program, and projectScreen(0) hands back the screen record to fill in: InUse, CtrName, CurType and so on. CurScreenRecord() is used in snapshot(), in the legacy-module test's checks on CurType and Width, in the client-properties test's setup and check of LedOE, and in TemplateShapes, where it narrows the width to 8 and then zeroes width and height.

The problem is that this test depends on a global pointer for something it already owns. The model m is a fixture member, and the comment in SetUp already says the model is the test's project "as a window's is". The mainwin, config-window and legacy-relay tests are switching to a project() accessor that returns a ProjectModel, calling screen(n), currentScreen(), currentScreenRecord(), setCurrentScreen and setCurrentProgram on it. This file should follow suit so that the include of project/CurrentProject.h can go and project/ProjectModel.h takes its place.

I'll add a small project() member to the fixture that returns m by reference, and move the comment onto it. Every call site then reads project().something. Another option is to write m.screen(0) directly. But the sibling tests use project(), and matching them keeps the suites uniform and easy to grep. Keeping setCurrent alongside would defeat the point, so that call goes away. The screen and program indices stay as before: screen 0, program 1.

The risk is code under test that still reads the global current project rather than the model it is handed. AdaptiveSend, CheckTemplate(m, 0) and the area code probably take the model explicitly already, since CheckTemplate is passed m. Without setCurrent, any leftover global read would find a stale or null project, and the tests would fail loudly rather than quietly. That is a useful check in itself, but I still need to look at what the relay code reads. The ucLed::dataHooks save-and-restore stays as it is. Settings, ModelTable and IsSending also stay global, because they are not project state.

Nothing else in this file has to change beyond swapping the accessors. The global helpers may still be used elsewhere, so whether CurrentProject.h can be deleted is a separate question. In TemplateShapes the inline comment "narrower than high" keeps its meaning. Its alignment shifts because the expression is longer, which is cosmetic.

The tests should still pin down the same behaviour. A legacy module gets the template at its own size, leaving a 64×16 canvas with CurType 83 and Width 64 on the current screen record. Client properties apply only what differs, so LedOE stays 1. CheckTemplate returns 282, then 276 for a narrow screen, then -1 for a zero-sized one. With those reads routed through project(), a passing suite shows that the send writes into the model it was given, not into some global project.